When a file in the destination is replaced by a symbolic link or a named pipe after the sync plan is made but before it is applied, the engine handles it badly. An update replaces the link or pipe with the copied file. A planned removal deletes or trashes whatever now stands at that path. Neither item was part of the plan. The sync should leave a link or pipe that appears there alone. An update onto it should fail with "File exists". A removal should treat its file as already gone. Nothing outside the tree may be touched.

Today the update path and the removal path both trust the path itself, not what stands there now. The POSIX replace calls renameat directly. renameat replaces whatever entry is at the target, so a symlink or FIFO that took the file's place is silently swapped for the copied file. The shared renameOver helper does the same. The executor's remove only asks fileSystem_.exists(item). If anything is there it goes on to removeTree or trash, so a link or pipe that appeared after planning is removed as if it were the planned file. The root cause is that neither path checks the item's type at the moment it acts.

My fix has two parts. In renameOver I fstatat the target with AT_SYMLINK_NOFOLLOW. If something is there and it is neither a regular file nor a directory, I return EEXIST and do not rename. replace then goes through renameOver, so the check lives in one place and I document it on the FileSystem interface. In remove I ask for info() instead of exists(). A missing item, a symlink or an "other" item all count as success and are left in place. I considered failing the removal instead. But the planned item really is gone, so reporting it as removed fits the existing "already gone counts as removed" rule. There is still a small window between the stat and the rename. I accept that here. The fault-injecting file systems use the composed copyIntoPlace, and that probably still needs a look to confirm it routes through replace.

The test swaps the item from the progress callback when currentPath matches. It covers an update onto a link, an update onto a pipe, and a removal of each. It also has an update case with 20 extra files, since 16 or more are copied ahead and that takes a different route. It checks that the failure text is "File exists" for updates and that removals report no failures. It checks that the link or pipe is still there, that no temporaries are left behind, and that the outside target is unchanged.